The customer screen reaches other screens through the shared ScreenSet. It needs it for the help form and the rental history. It also exposes showCustomer so the customer search can push results into it. Screens should be wired only to what they use, and search dialogs should return a choice rather than drive their callers.

Today TfrmClienti takes Services and a ScreenSet. It calls screens_.helpForm() for the guide and builds every sub-dialog (TfrmAvanzate, TfrmIva, TfrmCodFisc, TfrmTessera, TfrmImminenti) with screens_. showCustomer is public because CustomerSearchScreen::lineChosen reaches back through screens_.clienti() to fill the card. The same method also writes into screens_.noleggi().setCustomer. That two-way coupling is the problem.

I'll have the constructor take the help form by reference. The rental-history jump becomes a std::function taking name and card. I'll keep that as a callback rather than a reference to the rentals search screen, so this header needs no rentals types.

showCustomer becomes private. search() runs TfrmAvanzate and returns early unless the dialog is Accepted. It then shows chosenCustomer() with its record and position. lineChosen only records the last matching line into chosen_, so the last equal line in the file still wins. TfrmNoleggi gets the same treatment: setCustomer goes away and its other setters become private.

showRentals needs checking: it should call showRentalHistory_ in place of reaching through screens_. The ScreenSet wiring has to build the callback.

A test should pin down two things. Cancelling the search leaves the card untouched. Picking a line loads that record and its position.